The constructor initializer list of TObjAgendMusicaDia runs past the column limit the project's formatting now enforces. The line should be wrapped to fit, with no change in behaviour, so the header matches the rest of the codebase and a formatter run over it leaves no differences.

Today the inline constructor of TObjAgendMusicaDia initializes codAgendamento, codDiaSemana, dtHorarioInicio and dtHorarioFinal on a single line. That line exceeds the column width that the project-wide reformat probably applies. The other files in the same sweep wrap long parameter lists and split SQL string literals, and they also expand one-line function bodies. That points to a narrower limit being enforced everywhere, not to a logic fix. The fix is purely a wrap: I break the initializer list after dtHorarioInicio and align dtHorarioFinal under the first initializer, as the formatter would.

Nothing semantic changes. The initializer order still follows the member declaration order, and the accessors keep their one-line bodies. I am not pulling the constructor out of the header, because that would go beyond formatting. No test needs updating. The existing build and tests passing, together with a clean formatter check, are what should confirm the change.